Several source files each keep a private copy of the same small helper: read a value from the global config, or fall back to a default when no config is loaded. In this file it is `cfgUint`. Elsewhere it is `key` or a templated `cfg`. They behave the same, but they are named differently and duplicated, so every new reader has to check that they really match. I want these config reads to go through the one shared "config value or default" accessor the project provides, with the local copies gone. Every lookup must return exactly what it returns today, including when no config is loaded.

Today this file defines `cfgUint(key, def)` in its anonymous namespace. It returns `kConfig->as<unsigned int>(key, def)` when `kConfig` is set and `def` otherwise. It is used throughout `updateFeature`, `handleFeature`, `handleGetInfo`, `updatePlay` and `updatePlay2` for keys such as `fs/upload`, `fs/wifi_upload`, `fs/nettype`, `fs/runmode`, `fs/net_addr_change`, `fs/local_max_upload` and `fs/update_freq`. The other files repeat the same shape under other names: `key` with `uint32_t`, `cfgUint` again in the server init file, and a templated `cfg<T>` in the session code.

The problem is not a wrong result. It is needless duplication. Each copy has to be read to confirm it is null-safe and passes the default through. A fix to one copy would not reach the others. The project has a shared `configOr<T>(path, def)` with the same contract, so the plan is to delete the local helper and call `configOr<unsigned int>` at each site. I keep the same template argument the old helper used, `unsigned int` here, so the comparisons and casts see the same type as before. One alternative is to keep `cfgUint` as a thin forwarder to `configOr`. That would still leave a per-file alias to look up, so I am removing it outright instead.

The null-config case is the edge that matters. `configOr` must return the default when `kConfig` is null, just as `cfgUint` did. I still need to look at its definition to confirm that before I rely on it. Several callers depend on it. `handleGetInfo` reports `enableUpload` from `fs/upload` with default 0. `updatePlay` and `updatePlay2` throttle against `fs/update_freq` with default 200. The `kConfig` guards before each `set` call stay as they are. Those are there for the writes, so they are unaffected.

Semantics must not move anywhere. Every key string and every default value stays identical. The order of evaluation inside conditions like `configOr(...) == 1 && heldNetType == 6` also stays the same. Some of these lines get longer, so I will rewrap them, for example the `restartPeerNetwork` calls and the `fs/update_freq` comparison in `updatePlay2`. The rewrap must not change what any condition checks. The comparison in `updatePlay2` is still `now - r->play2ReportTime < static_cast<int64_t>(...)`, and the `return` follows it unchanged.

The same substitution applies in the other files. In the delivery flow-control code, `key(...)` becomes `configOr<unsigned int>(...)`. That code declared `uint32_t`, which is the same width as `unsigned int` on the targets we probably build for. In the server init code, `cfgUint` is replaced in `init` and `maxUploadNum`. In the session code, `cfg<T>` becomes `configOr<T>` with the same `T`, including the `double` reads for the CDN timeouts. Each file must be able to see `configOr`'s declaration. If it is not already pulled in through the config header, that include has to be added.

For tests, the key thing to pin down is behavior with `kConfig` null. `handleFeature` should still emit 0 for `download`, `nettype`, `runmode`, `upload` and `max_upload`. The `updatePlay` throttle should use 200 ms. With a config loaded, setting `fs/wifi_upload` to 1 and `netType` to 6 should still force `upload` to 1 and trigger `rebootResources` only when the stored value changes. `handleGetInfo` should reflect `fs/upload` accurately.